Some crafted or damaged files misbehave under `--list`. A 76-byte character file whose one chunk has size 0 makes `--list --json` run forever. When a family export is listed, control characters in member names or in the file name are printed raw. One member can then spread over several lines and change the terminal's colours. Listing a family export to a full disk also exits 0 instead of reporting the write error. The command-line tests only check the start of each output, so these faults and others like them slip through. Every listing should finish, print one clean line per entry, report write failures, and be checked in full.

Right now `expectAnswers` runs the binary and compares only a prefix of standard output and standard error: it takes `substr(0, out.size())` and checks that against the expected text. That is why so many rows get away with expecting just "Usage: " or only the first roster line. The family-export JSON case has the same gap: it checks Harriet's line, and nothing pins the lines for Clement, Wren and Biscuit. A regression that truncated output or appended garbage after the expected start would pass unnoticed. I want the helper to compare both streams whole, and every existing row has to be rewritten to match.

That forces me to spell out the full help text, and the usage line carries the binary's own path after "Usage: ". So I build it from `QUILLMERE_BINARY`, not a fixed name. The error rows for an unknown language, `--bogus`, `--json` without `--list`, and two paths all end with that same usage line, so I share one `usage` string among them. The eight-Sim roster also repeats: it is the output for the explicit sims folder, for the default folder, and for `hop/..`. I pull it into one `roster` string so those rows stay equal by construction rather than by copy. The export JSON grows to all four members, including the kid's school grade and the dog's null age, sign, level and head.

The three faults themselves live in the program, not in this test, and each still needs a look. The hang with a zero-size chunk probably comes from a chunk walk that advances by the declared size, so a size of 0 never moves forward. The reader should treat the file as damaged and stop. The test pins what should come out: a file header, "XXXX" and eight zero bytes listed as "Bad File". In JSON that means every field but the file and the name null. `waitForFinished` failing would catch a hang, but checking the exact line also shows the Sim really was reported rather than skipped.

For control characters, directory listings already map them to Unicode control pictures; the existing "odd" row expects U+2409 and U+240A. The family-export path evidently prints the file name and member names without that mapping. I expect the fix to route both through the same escaping. I want a member named with a tab, a newline and an ESC colour sequence, inside a file whose own name holds a tab and an ESC. The whole line should then read with U+2409, U+240A and U+241B and end in a single newline. That shows the member stays on one line and no raw escape reaches the terminal.

The full-disk case already exists for a plain `--list` of the default folder. The export listing probably writes through a path that never checks the stream's state, which is why it exits 0. I turn the test into a loop over both argument lists. Each run writes to /dev/full and expects exit code 1 plus the same "No space left on device" message. The argument list goes into the exit code's failure text so a failure there names which run broke.

Each hostile file gets its own scratch location under the test root: `tiny` for the undersized file and `Odd\tName\x1B.FAM` directly under root. The default-folder roster case is unaffected. Every case still has to leave the base folder empty, which the helper keeps checking.